A long `saverpack render` run prints nothing until it finishes. With many frames, a busy saver or slow frames, the user cannot tell whether it is working or stuck. The render should report which frame it has reached, every few seconds, on standard error.

CommandRender loops frame from 1 to frames. Each pass it ticks the clock timer every kFramesPerSecond frames, fires the set-change timer when due, and draws with saver.FrameTimerTimer on the software device. Nothing is printed while the loop runs. A frame with a high Speed runs many motion steps, so a long render can sit silent for a long time. I report progress by time, not by frame count. The cost of a frame varies too much for "every N frames" to give a useful interval: short renders would be noisy and slow ones still quiet.

Before the loop I set a steady_clock deadline two seconds ahead. At the top of each frame, once the deadline has passed, I print "saverpack: render: frame %d of %d" to stderr and reset the deadline from the current time. Stdout stays clean for whatever the command writes there. A render that finishes within two seconds prints nothing, so frame comparisons in the tests are unaffected. Reading steady_clock once a frame costs little next to drawing the frame. Any test should check frame output only; the timing of the progress lines is not something to pin down.